The asset browser only stays correct if callers know whether the current scene is still alive: the destructor assumes it is, and SetScene guesses from whether the manager changed. The browser and its items should let go of a scene in any order, alive or already destroyed, without manual notice.

Today the browser subscribes with Add/Remove on the manager's asset_created_ and asset_deleted_ sets. The destructor leaves those sets whenever asset_manager_ is non-null, so it relies on the scene outliving it. SetScene calls RemoveAllItems with a flag that is true only when the manager pointer is unchanged; when the flag is false, each item's ForgetAsset runs first. DetachScene must be called when the scene is about to disappear without notice. All of this is a guess about lifetimes, and a guess can be wrong, for example if a new manager happens to sit at the old address.

I'll keep scoped connections in manager_connections_ and rename DetachScene to ReleaseScene. ReleaseScene clears the connections, nulls asset_manager_, and removes every item after calling ReleaseAsset on it. SetScene calls ReleaseScene first, and the destructor needs no unsubscribe step. The item class and the callback set probably also need changes to support this, so I still need to look at them. The existing test only needs its DetachScene call renamed. Its checks pin down that after release the list is empty, the selection is reported as null, and the inspector keeps one page.